Today the Open and Save dialogs for configuration files and the firmware Open dialog start in the program's own folder. That folder is usually not writable when the program is installed, and it is not where users keep their files. The list export starts next to the open configuration or at home, but it ignores folders picked earlier in the session. All these file dialogs should start in the folder of the open file. Failing that, they should start where the last dialog in this run chose a file, and failing that, in the home folder. They should never start in the program's folder.

Right now RunListExport sets the dialog folder to QDir::homePath() when configFile is empty, and otherwise to the absolute path of configFile. The config dialogs and the firmware page use QCoreApplication::applicationDirPath() instead. None of these dialogs remembers where the user last chose a file. I want one shared object, DialogFolder, that every dialog asks for a starting folder. StartFor(file) answers with the file's folder, or the remembered folder, or home. After each dialog returns, the caller reports the result through Chosen(path). Doing this per dialog would copy the fallback logic in four places, and no dialog would learn from the others. RunListExport therefore takes a DialogFolder& and drops its QDir and QFileInfo use.

A cancelled dialog returns an empty string, so Chosen has to ignore an empty path. Otherwise a cancel would wipe the remembered folder. The firmware page needs to remember its own chosen file so that the next dialog starts beside it, and Reset should clear that file. ChooseConfigToSave can reuse the open file as the proposed name. A window-level test should walk through the three cases in order (nothing chosen, an open file, no open file after New) and check that the start folder is never the application folder.